Today the test screen's windows live inside the emulated display adapter. The adapter paints them, clips to them and keeps the global atom table, and DDRAW.DLL finds the adapter through a symbol the program exports. The platform's window system therefore depends on one particular adapter. Instead, the platform should own the screen's windows and let the program install whatever display hardware it has. When nothing is installed, the platform should still answer with a dummy display.

Right now the window system's header says the windows are kept with the display adapter, and the implementation includes ddraw/adapter.h and adapter_core.h and paints through pixman into the adapter's Image. ScreenScanOut returns empty "when the adapter cannot start". The DirectDraw side finds its adapter through the exported VidprobeAdapterDirectDrawCreate entry, and a process without it gets a private adapter. That coupling is the problem. The platform layer cannot exist without the adapter, and there is no clean seam for another display or for a dummy one.

My plan is to invert it. The platform keeps the windows, their order and visibility, and paints into the framebuffer of an installed display device described in platform/abi/display_device.h. The adapter becomes one such device, exposed through DisplayDevice(). The adapter's lock becomes the platform's display lock, so a window change and the device's drawing happen as one step. The change counter moves to the platform, and the device reports framebuffer, overlay and palette changes through NoteScreenChange. This header only needs its comments brought in line: ScreenScanOut is empty when the display has no screen, and ScreenChangeCount also counts palette changes. Tests should pin down three things: the dummy display answers before a device is installed and after it is removed, scan-out reflects palette changes, and window clipping rectangles still match.